The test that swaps a checked file for a named pipe and back does not reliably catch the failure it is meant to catch. Its swapper creates a fresh pipe and a fresh file on every loop, so the name is a pipe only briefly, and 300 checks may never land on one. If the checker does block opening a pipe, the test hangs instead of failing. I want this test to hit the pipe case far more often. A check that waits for a writer should come out as a clear failure that names the cause, and the test run should still finish afterwards.

Today the swapper thread loops with a growing counter. Each pass makes a fifo "p<i>", renames it over swap.atr, writes a new file "f<i>" with an ofstream, and renames that over the name. The main thread runs Check 300 times and collects the first line of each output. Writing the file each pass is slow next to the pipe rename, so the name is mostly a regular file. It also creates a new pipe and a new file on every pass. Worse, if the checker opens the pipe in blocking mode it waits for a writer that never comes, and the test hangs with nothing pointing at the cause.

I'll make one regular file, file.keep, and one fifo, pipe.keep, once at the start, and hard-link the file to swap.atr so the name exists before the first check. The swapper then loops over the two. For each it links the target to a scratch name "next" and renames that over swap.atr. Rename replaces the name in one step, so a check sees either the file or the pipe and never a missing name. Swaps become cheap, the name spends about half its time as a pipe, and nothing piles up in the folder. I'll raise the count to 3000 checks. If link fails because "next" is still there, that pass is skipped and the loop goes on.

For the hang, the checks run in a std::async task with launch::async, and the main thread waits 60 seconds. On timeout it records ADD_FAILURE with "a check waits on the pipe". It then opens pipe.keep with O_WRONLY|O_NONBLOCK and closes it again, every 10 ms, until the task finishes. Opening a writer releases a reader stuck in open, so the checks can finish, and checks.get() then surfaces any exception. That needs <future> and <fcntl.h>. The swapper stops only after the checks end, so the name keeps changing while the writer loop runs.

The test itself should pin down one thing: with the name flipping between file and pipe, every check returns, and each outcome is either the file's result or the pipe refusal. The existing loop over outcomes still checks that part, and the timeout now turns a blocked check into a named failure instead of a hang.